Downloading mail has no size limit today. A message that the server reports as tens of megabytes is still fetched into memory, and a server that keeps sending can fill memory. Messages over the 50 MB limit should be refused before they are fetched. The user should get one clear error that gives the message number and its size. The connection should stay open, the message already on screen should stay as it is, and other messages should still open afterwards. The receive window needs a test that holds to this.

The scripted POP3 server in this receive test has only two modes. It stays silent, or it answers log-in, CAPA, STAT, the header fetches and the first message, then breaks off half way through the second message. It never answers LIST for a single message, so nothing in the window-level tests says what happens when the server reports a message as too large. The session layer is gaining a maximum message size of 50 MB. As I read it, it probably asks for LIST n before RETR so it can refuse early. That means the scripted server here must answer "LIST 1" with a small size in every script, or the existing cases could start to fail.

I add a third mode, HugeSecond. Message 1 is given as 120 bytes. "LIST 2" reports 62914560 bytes. "RETR 2" answers with -ERR text that would only turn up if the size check were skipped. If the window asks for the message anyway, the error the user sees changes, and the check on the error text fails.

The session tests already cover the limit itself. What matters here is how the window behaves. After receive there should be no errors, and selecting the first message shows "Whole" in Edit24. Selecting the second should give exactly one error containing "Message number 2 is 62914560 bytes (60 MB)". Edit24 must still show "Whole" and not be cleared or half-filled. POP.isConnected() must stay true, because a refusal made from LIST alone never breaks the transfer.

One edge case needs care. Going back to the first message must not repeat or add an error, so the error count stays at 1. It must also show its body, "All of it.\n", in Memo4. That shows a refused message leaves the session and the window usable. I declare tooLargeMessage next to brokenServer among the slots and extend the comment on Script to describe the new mode. Whether the window's error path keeps the connection open for a TooLarge error still needs a look in the receive code itself.